The test suites for DICOM node records and the communication settings file are named DicomAssocNodes. That name carries the CTest grouping label (dicom-assoc) rather than describing what the tests cover. Across the test tree, suite names mix grouping and subject in this way, so names are awkward and a file cannot move to another group without renaming its tests. I want each test file to declare its CTest label on its own, and each suite to be named for the code it tests. Running the dicom-assoc group must still pick up these tests.

Every test in this file now sits in one suite, DicomAssocNodes. The tests cover the fixed layout of a TDICOMKomunikace record, the defaults of a new record, cutting long texts, reading older records, the transfer syntax choice, records cut short, Copy, and the TKomunikacniStruktura settings file with its directory slots and its load and save functions. Only the "Nodes" part of the suite name says anything about what is under test. The "DicomAssoc" prefix repeats the group the file belongs to.

The cause is that grouping and naming have been packed into one identifier. A label that is part of the suite name cannot change without renaming every TEST in the file. It also makes gtest output read oddly, because the label shows up in every result line. The same thing happens in other files that change alongside this one, such as DoseWorkersProgressBar, ViewStudyRecord and GeometrySpeedGuards. They all move to names based on their subject and state their label in a comment that begins "CTest label:".

So I add two lines, "// CTest label: dicom-assoc" and a blank line, at the top of the file and rename the suite to DicomNodes. I leave the rest of each test name as it is, and the bodies stay exactly the same. The other obvious way would be to keep a naming convention and strip the prefix in CMake, but that keeps the coupling I am trying to remove. A declared comment is easy to read and easy to grep, and the build can probably pick it up per file. How the build turns that comment into a label still needs a look. If it does not parse the comment yet, that part has to change too, or the label has to be set next to where the test executable is registered.

There are two edge cases. First, the comment's position is not the same everywhere. Here and in the dicom-protocol file it comes first, followed by a blank line and then the description. In most of the other files it replaces the blank line after the description. Whatever reads the label has to accept it anywhere in the file's opening comment block, not only on line one. Second, any gtest filter, CI script or documentation that names DicomAssocNodes.* will stop matching anything after the rename. It will not fail, it will just run nothing, so I need to search the project for the old suite name. The same goes for the other renamed suites.

Nothing else in the file depends on the suite name. The anonymous-namespace helpers, such as SaveNode, RecordFields, ExpectSameNode and ThreeNodes, and the golden hex record stay as they are. Tests that depend on the file system, like the QTemporaryDir round trip, are not affected. I keep the rename to the suite identifier and do not touch the test names after it, so that history and the failure messages people already know still match.

For verification, I want two things. Running ctest with the dicom-assoc label should list these fifteen tests under DicomNodes, the same count as before. No test should be listed under a DicomAssoc-prefixed suite anywhere. If labels come from the comment, a check that every test source has exactly one "CTest label:" line would stop a file from quietly dropping out of its group.